The Ventoy test fixture always builds its asset set at one fixed version. The ventoy.disk.img marker, the assets' version and the manifest all carry it. Tests need to build sets at other versions, for example to exercise upgrade or version-mismatch paths. The fixture should let a caller choose the version and keep everything consistent with it.

Today `VentoyFixture::make` writes `VENTOY_VERSION=` plus `fixtureVersion` into ventoy.ver, then copies that file into the FAT image. It also sets `assets.version` to `fixtureVersion`. `manifest()` builds the `VentoyReleaseManifest` with `fixtureVersion` too, and `expectVentoyDrive` expects `VentoyVersionReader` to return that same constant. So there is no way to get a set at a different version. A caller could patch `assets.version` afterwards, but the marker baked into the image would still say the old version and the manifest would disagree.

I'll give `make` an extra `version` parameter that defaults to `fixtureVersion`, so existing callers don't change. The marker text and `assets.version` will come from that parameter. Everything downstream will then read `assets.version` as the single source: `manifest()` and the expectation in `expectVentoyDrive`, which has the fixture at hand. I'll update the header comments to say the manifest carries the set's version. A test should build a fixture at a non-default version and check that the detected drive version, the manifest version and the assets all match it.